When the bundle's list is named in another letter case, the `plist` subcommand shows that file. An "INFO-MACOS.PLIST" decoy gets displayed in place of the real Info.plist. macOS matches these names in any letter case but opens them by their fixed spelling. On a case-sensitive volume it therefore reads "Info.plist". The `plist` subcommand should show that same file to plutil.

Today the code that finds the list to show matches "Info-macos.plist" and then "Info.plist" in any letter case, and it hands plutil the path as spelt on disk. The current test pins that: with only "INFO.PLIST" present, plutil is given ".../INFO.PLIST". But macOS opens the list by its fixed name once the match succeeds. Where case counts, a file spelt "INFO-MACOS.PLIST" gives no data, so the next list is read. The shared bundle-reading code is moving to that rule, which is probably what the `plist` subcommand goes through. The scan and declarations tests now expect "could not be read" for a lone INFO.PLIST, and the BundleInfo cases read "Info.plist" past a decoy in other case or with a long s.

The test should pin the decoy case. First, "Info-macos.plist" spelt exactly is shown. After it is renamed to "INFO-MACOS.PLIST", plutil must get ".../Info.plist", not the renamed file. I rename rather than delete, so the decoy stays present and is passed over. The plain "Info.plist" in the fixture stays in place.